The timing and CPU tool gives misleading numbers. When it waits, whether for a fixed idle period or for a run to finish, it seems to keep the CPU busy instead of sleeping. So the CPU-seconds figure and the step-gap measurements partly describe the harness, not the engine. Waiting should block in the event loop and use almost no CPU. Events and signals must still be delivered so the measurements stay valid.

Today `Pump(ms)` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The wait for `finished` after `engine.OnStart()` uses the same call. As I read the Qt docs, `WaitForMoreEvents` has no effect in the overload that takes a max time. That makes both loops spin: they poll repeatedly and never sleep between timer ticks. `CpuSeconds()` reads `getrusage` for the whole process, so this spinning probably inflates the CPU figure. It may also disturb the completion-to-next-step gaps recorded through the `stepStarted` connection.

Rather than tuning the polling, I will give each wait a real `QEventLoop`, which blocks properly until there is work. `Pump` starts a local loop and ends it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, so it needs `<QTimer>`. For the run, the `runEnded` handler sets `finished` and calls `loop.quit()`. One edge case matters: if `runEnded` fires synchronously inside `OnStart()`, the quit would happen before `exec()` starts and the loop would never return. So I only call `exec()` when `!finished`. The gap sorting and printing stay as they are. To check the result, I run the tool and confirm that CPU time during an idle `Pump` stays near zero and that the run still finishes and prints its gap summary.